Library components like HostLink, CriticalStopRecord and the reversal journal take an optional log and clock. When nothing is passed, they quietly fall back to the process-wide ServerLog and MonotonicTicks. Tests then write to and time against global state by accident. These dependencies should be required and given explicitly, with only the application layer wiring in the globals.

Right now this test fixture builds its HostLinkContext with `log_.get()` and two `nullptr`s for the tick sources. It also hands CriticalStopRecord a `ServerLog*`. The two `nullptr`s rely on a null falling back to the process-wide instance. With CriticalStopRecord now taking `const TickSource&, std::string, ServerLog&`, and HostLinkContext probably taking references for the log and both clocks, this fixture no longer compiles. It should pass its own objects instead. I'll dereference `log_` in both places. For the clocks I could pass `MonotonicTicks::Instance()`, as the Site harness does. Giving the fixture its own `MonotonicTicks ticks_` member is better, though, because it keeps the test off the singleton, and the DatawireChannel test already uses a `ticks_` member in the same way.

`ticks_` must outlive `link_`. Declaring it as a fixture member, alongside the others `link_` depends on, should cover that. Whether `link_` is reset in TearDown still needs a look. The critical record still uses `MonotonicTicks::Instance()`; switching it is optional. For tests, the existing cases should pass unchanged. No fallback path remains to test.